In the main window, Load and Save, toolbar buttons 2 and 3 and the picture stay disabled unless some outside code connects a model-transfer object. Nothing reliably does that, so a user cannot open or save a parameter file. The window should own this work itself: moving the model between its panels, the model variables and a parameter file. Load and Save should then always be offered. A load that fails should report the failure back, so that the caller can stop instead of going on as if a file were open.

Today frmMain holds a raw `ModelTransfer*` that someone must set with `SetModelTransfer`. Until then, `EnableCommands` disables mnuLoad, mnuSave, toolbar buttons 2 and 3 and `Image1`. The Host's `LoadParamFile`, `ShowParameters` and `CollectParameters` quietly do nothing when `transfer_` is null. `ChangedMarkerVisible` also returns false without a transfer, because edits could never reach a file. The whole load/save path therefore depends on an outside object. Its interface carries only three methods and gives no way to learn whether a load worked.

The window already has everything the transfer needs: the ground grid, the flight, antenna and path text boxes, the file labels and the Use 3D check. So I would rather give frmMain its own nested helper, a friend with access to the controls. It implements the model-window interface and the load-target interface the reader and collector expect. frmMain owns it through a `unique_ptr`. I could keep the injection point and always inject something, but that keeps a null state that no longer means anything and keeps the command-enabling logic tied to it. The helper needs window-side access to the flight panel texts and panel state, and to the base feeds, so those become members of frmMain.

Once the helper exists, `SetModelTransfer` and `transfer_` go away. `EnableCommands` shrinks to disabling only the commands whose windows arrive with later parts of the program: mnuEdit3D through mnuGenAll and toolbar buttons 6 to 8. Load, Save, buttons 2 and 3 and `Image1` are no longer touched there. The Host methods forward straight to the helper's `Load`, `Show` and `Collect`. `ChangedMarkerVisible` just reports `lblChanged`. The host interface's `LoadParamFile` changes to return bool: false means the file could not be read, a message has already said why, and nothing changed. Whatever calls it in the shell command logic probably has to check that result now and skip showing parameters or setting the file caption. That caller still needs a look. I also add a small `ShowGroundMode(bool)` that sets the Use 3D check and the ground-mode controls together through the host, so the loader's ground-mode setting has a single path.

Ordering matters. The helper's constructor takes a reference to `grdGround`, so it has to be created after `BuildGroundPanel` and the other Build calls. That puts it in the constructor body, not the initializer list. Host is still built in the initializer list, before the helper exists. Its forwarding methods dereference `model_` without a check. That is fine as long as nothing calls them during the Build steps, but I should confirm it. In the class, `model_` is declared before `host_`, so the host is destroyed first.

While I'm in the ground panel I also set the grid font, so the cells fit now that the reader fills them.

Tests should pin down several things. Load and Save, buttons 2 and 3 and the picture are no longer disabled at startup, while the later-part commands still are. Loading an unreadable file returns false and leaves the panels and the changed marker as they were. A good file returns true and shows the model in the panels, with the Use 3D check and the ground controls matching the file. Collecting after an edit and then writing produces a file that loads back the same. The changed marker reports its label's visibility whether or not a file has been loaded.